The piece-by-piece GBK conversion sits on two classes that hold no state. Every caller has to create an object first, and some go further: a thread_local encoder, an optional decoder built only for non-UTF-8 files, an encoder member in the script sink. That makes callers look stateful when they are not. Chunked conversion should be plain calls, and the encode path should warn when its result is ignored.

GbkEncoder::append and GbkDecoder::append are member functions of empty classes. The encoder builds a Writer over `out` sized to the piece. The decoder just calls decode with kCp936. Neither keeps anything between pieces, which is why the header requires that a piece never end inside a character. Even so, callers treat them as state: gbkBytes holds a thread_local encoder, checkScriptFile emplaces an optional decoder only when the file is not UTF-8, and ScriptFileSink keeps an encoder_ member. I could document the classes as stateless, but turning them into free functions is more honest. It also removes the optional and the member outright.

The new names are appendGbk and appendFromGbk, both [[nodiscard]]. The decoder's append already was, and the encoder's was not, so this closes that gap. toGbk calls appendGbk directly. I also have to update gbkBytes, the two decode sites in checkScriptFile, ScriptFileSink::convert and the tests. Behaviour should not change. The append test should still show that consecutive calls accumulate into one buffer, that `badOffset` is untouched on success, and that it is a per-piece offset on failure, for example 3 for the tag character after 站.